When a TIFF page carries an embedded colour profile, its samples go through a separate path before they are converted to sRGB. That path has no way today to read the page's strips one row at a time while skipping the rows the consumer does not want, for instance when a thumbnail needs only a few rows. It should read contiguous stripped pages the same way the ordinary row reader does. Strips with many stored bytes should be read from the file a window at a time, and a strip with no wanted row should never be read at all.

The stripped-page reader in this file keeps its helpers (FormatOf, Streamed, StreamedPiece, ReadStrips) inside an anonymous namespace. Nothing outside the file can walk a page's strips the way it does. The profiled-sample decoder (DecodeTiffSamples with a TiffSampleSink that now has WantsRow) needs exactly that walk. Rather than give it its own copy, I will expose one entry point in tiffpage, ReadStripRows, that takes a wants predicate and a take callback. I close the anonymous namespace around it and reopen it afterwards, so the existing helpers stay private.

The function reads the layout and checks that the page is not tiled, that its samples are contiguous or it has a single sample, and that its length is nonzero. It also keeps the scanline size within kTiffRowBudgetBytes. It then steps strip by strip with ROWSPERSTRIP clamped to between 1 and the page length, so a missing or oversized value reads as one strip. For each strip it asks wants about its rows until one is wanted, and skips the strip if none is. Otherwise it decides with Streamed on the strip's stored byte count. Either every row comes through StreamedPiece::Row from the strip's file offset, or through TIFFReadScanline. Every row of a read strip is still decoded in order, because both decoders are sequential, but take only sees the wanted ones. A false from take stops the walk and returns false. Failure and bad_alloc also come back as false.

The header declares the function with a comment on its contract. The profile adapter forwards WantsRow and now converts only the target's wanted columns. Tests should cover deflate with a predictor, big-endian LZW in 7-row strips, CMYK, grey plus alpha in PackBits, and uncompressed pages. Each should run with streaming forced on and off, and with only rows 8 to 11 wanted. They should check that no unwanted or repeated row arrives and that the samples match what was written.